A study row with a zero section dimension, such as Edit1 set to 0, does not fail the way it does in every other front end. The study runner should reject it with the usual dimension-guard message and keep that failing row in its place in the study output.

RunStudyRow reads the fields into a SectionInput and then goes straight on to BuildFiberTable. A TODO there says that CheckSectionInput should be called once the section dimension guards are on this branch. Every other front end already calls it, so a study row with Edit1 at 0 is never checked before the fiber table is built. I am replacing the TODO with a real call to CheckSectionInput(in) right after ReadSectionInput. That way the study shares the same guard and the same message, with no separate check of its own. I expect it to report failure through whatever error path the other guards here use, which still needs a look.

For the test, I am adding a row to FailingRowsKeepTheirPlace with header "Name,Edit1" and data "C,0". It expects the CSV-quoted message "\"Sec Width B\" must be greater than 0.", with the inner quotes doubled. This fixes three things: the guard runs, its text survives quoting, and the row keeps its slot.